When the virtual HID sends a feature report to the base, the base records it in the transcript at the moment the frame arrives, not when the bridge wrote it. As a result, "usb>" lines can land out of order with window lines and other channels, which makes the transcript and its expectations unreliable. Each feature report should appear in the transcript at the time it was actually written.

Today VirtualHid::SetFeature builds a kFeature frame holding the used length and the whole report, then sends it over link_. The base's OnFrame adds the "usb>" line with Add, so the line is stamped with the time the base handles the frame. Link delay is therefore built into the order, and a report written before a window appeared can be transcribed after that window's "created" line. The fix is to carry the writer's time inside the frame. I read QueryPerformanceCounter, because the driver's transcript clock reads that same counter and MsAt can convert the raw value to its milliseconds. Stamping anything the base gets on receipt would not remove the delay.

I send the 64-bit counter as two Put32 values, low word first then high, so the base's two Get32 calls must read them in that order. Those reads have to sit before the in.Ok() check so that a short frame still fails cleanly. The frame comment in the protocol header also needs updating. Because lines now carry past times, the transcript has to buffer and flush them in order, which is the settle window on the driver side. A test should write a feature report while another channel logs an event and check that "usb>" sorts by the stamped time. It should also cover a counter value large enough that the high word matters.